The offline render command always runs its output through the engine's limiter. That hides clipping and changes peaks when someone wants the raw instrument output, for example to debug levels or compare renders. Users need a command-line way to render with the limiter turned off. The default stays limited.

Today renderOptions parses --trace, --instrument, --notes and a few other options into RenderOptions. renderCommand then loads the OfflineSound and drives the Sampler. Nothing there touches the limiter, so whatever the engine does by default applies to every render, presumably with the limiter engaged. I'll add a boolean to RenderOptions that defaults to true, so existing invocations behave the same. A bare --no-limiter flag clears it, parsed like --trace because it takes no value. After the sound loads, I call audio::EngineManager::engine().setLimiterBypassed(!options->limiter). I set it explicitly in both cases rather than only when the flag is given, so the state doesn't depend on whatever the engine held before.

I still need to confirm that setLimiterBypassed exists on the engine, or add it, and that bypassing takes effect for offline rendering rather than only for the live output path. Doing it after the load should be fine, since the load returns early on failure. The usage or help text probably needs the new flag too. A test should render the same notes with and without the flag and check that peaks can exceed the limiter ceiling only when it is bypassed.